The demo flow tests each declare their own copy of the seed they play with, along with other file-local names such as the crown item, a preparation helper, a demo loader and item ids like the potion. Built one file at a time this works. Built together in one translation unit, the anonymous-namespace names collide and the suite stops compiling. It is also easy for one test to drift to a different seed from the rest. The demo flow tests should compile side by side without clashes, and every demo flow should play with one agreed seed.

This maze test declares its own `Seed` of 1 and passes it to `flow_.Run` in both tests and to `kv::test::SpinTo` through the fixture. It also declares a `Crown` of 252 and a `Potion` of 142 in its anonymous namespace. The entrance, people and battle-magic tests each define an identical `uint64_t Seed = 1`. Another flow test has its own `Crown = 252`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, the repeated `Seed`, `Crown`, `Prepare` and similar names become redefinitions.

The seed should be shared rather than renamed file by file. Every demo flow plays with the same value, so I plan to put one `DemoSeed` beside `StrongParty` and `EveryHitSkill` in the shared flow header. The crown is the demo's ending item and more than one test needs it, so `Crown` belongs there too. Here I can then drop the local `Seed` and `Crown` and switch the calls to `DemoSeed`. Names that really are local to one test and only clash by accident get more specific names instead. `Potion` becomes `DemoPotion`. Elsewhere `Prepare` becomes `PrepareCage` and `PrepareDemoChest`, `LoadDemo` becomes `LoadDemoDatabase`, and the simulation's `Seeds` becomes `SimulationSeeds`, so the simulation count is not confused with the demo seed.

The shared header loses `NoEncounterSkill`, `Reads` and `FormAndEnter` in the same pass. This file still calls `Reads(40)` and probably the form-up keys too, so I still need to check where those now come from for it to build. The chest test still passes a bare `Seed` to `probe.Run`, so its source for that name needs a look as well. The `held(…, DemoPotion)` sum and any remaining `Crown` uses here must refer to the same ids as before. Since the header's `Crown` is 252 and the new potion name keeps 142, nothing should change in value.

No behaviour should change. The tests should check the same dialogs, inventories and ending with the same seed value of 1. The real proof is that the suite builds both file by file and combined into one unit, and that the existing expectations still hold, such as three potions held between the two adventurers.